Starting a large rename is slower than it needs to be. The journal's writer thread works out the move layout only after the folders are locked and the writer has started, so that work waits in line. Computing the layout, which depends only on the paths, takes time that could overlap with locking the folders. The wanted result is a shorter wait before the first move, with the same moves and journal as today.

At present the write loop in JournalChunks gets the layout itself. It copies each planned JournalOperation's RenameOperation into a local moves list and calls FileRenamer::layoutOf on it before doing anything else. When the journal can't be stored, the operations it leaves unstored are also taken from that moves list. The layout depends only on paths. In rename() the caller first collects the folders and acquires the RenameLock, so I want the layout computed alongside that, with a std::async started before foldersOf. JournalChunks will take a std::future<FileRenamer::Layout> in its constructor, keep it as a member, and call get() in write(). With the local copy gone, the unstored operations come from planned.operations[i].operation.

The async lambda captures planned by reference. The caller's list must therefore outlive the future. It does, because run() and JournalChunks finish before rename() or reverse() returns, and the JournalChunks destructor probably joins the writer. The layout member must be declared before writer so it is set before the thread starts. A test should check that a rename and an undo give the same groups and unstored operations as before. It should also cover a rename that fails at the lock while the future is still pending. While I am here, foldersOf can skip copying when a path's parent is the same as the previous one, using a view-returning parentViewOf.